The client socket thread handles dropped connections poorly. It only knows one server. Every client that lost the same server retries on the same schedule. It retries forever. A peer that vanishes without closing can go unnoticed for a long time. An application also has no clean way to learn about connections. Failed attempts are never reported, and a connection made before the thread starts is never announced. Other threads cannot ask whether the client is connected or how many connections it has made, lost or failed to make. I want the client to:

- fall back across several servers,
- spread its retries,
- optionally give up,
- detect dead peers,
- expose its connection state and counters to any thread.

Today OnSocketClose schedules attempt 1 with m_server.DelayForAttempt(1) whenever reconnecting is allowed and no stop is pending. OnSocketReconnect then calls Connect on GetHost/GetPort. On success it bumps m_reconnections and calls OnSocketConnect(0). On failure it quietly schedules the next attempt.

SetSocket, given only a server, connects directly without any cancel flag and returns the raw result. A connection made there is never reported to the thread at all. A failed attempt never reaches OnSocketConnect. Nothing outside the thread can see whether the link is up.

I want one place where a connect attempt happens, so I'll write connectNow. It picks the endpoint at m_endpoint modulo GetServerCount(). It passes QuitRequestedFlag() as the cancel flag only when running on the thread itself, because SetSocket may run on another thread before Run. A zero return from Connect means failure. In that case it counts a connect failure, bumps the in-a-row counter and advances to the next endpoint. On success it applies keepalive when KeepAliveOn() and the unacknowledged limit when it is nonzero. A failure there is ignored, since the connection itself still works. It then resets the failure run, counts the connection made and marks the state connected.

OnSocketReconnect uses connectNow. It reports failures through OnSocketConnect with the socket's last error, then checks the give-up rule before scheduling more. I keep backoff in CServerStatus, but DelayForAttempt needs a random value for jitter. That value comes from a per-thread engine seeded from random_device mixed with the object's address, so clients created together do not draw the same numbers.

For the connection made by SetSocket, I can't call OnSocketConnect from the caller's thread. The documented contract is that events arrive on the thread, one at a time. So I set a flag, and BeforeRun reports OnSocketConnect(0) once before anything else. I wrap that call in a catch-all so a throwing handler doesn't stop the thread from starting.

An attached, already-connected socket gets the same treatment and counts as a connection made. OnSocketClose counts a lost connection only if m_connected was true, so a close without a live connection isn't counted twice. It also resets the failure run and starts the outage clock that the time-based give-up uses. Once m_gaveUp is set, neither OnSocketClose nor OnSocketReconnect schedules anything further.

SetSocket has to reset all of this state: the pending report flag, gave-up, the endpoint index, the failure run and the outage start. Otherwise a re-attach would inherit an earlier outage. It also forwards GetIdleLimitMs to the base thread via SetIdleLimitMs, which drives the idle-deadline check in the run loop.

The connected flag and the change time are atomics, so IsConnected, HasGivenUp and GetStateChangeTime work from any thread without locks. The change time is stored as a steady_clock tick count and rebuilt into a time_point on read. Since Clock is now needed across the file, I'll declare it once in an anonymous namespace, in place of the local alias in ReconnectWithin.

This depends on other pieces:
- CSocket needs GetLastError, SetKeepAlive, SetUnacknowledgedLimit and MarkFailed.
- CServerStatus needs the endpoint list, jitter, give-up and keepalive settings.
- The base thread needs the idle limit.

Tests should pin down several things:
- The event order on a drop and recovery: OnSocketClose, then OnSocketReconnect(1), then OnSocketConnect with the error, and so on.
- A pre-run connection is reported exactly once, when the thread starts.
- Rotation to the second endpoint after a refused first one.
- Stopping after the configured number of failures in a row, with HasGivenUp true and no further attempts.
- The made, lost and failure counters.
- A fresh SetSocket clears the gave-up state.